Detail pages should make every value text reachable by a screen reader under the caption it shows, or under what it is where it has no caption. Today no test can list the visible editable texts of a page to check this. Blank spacer titles also still appear as empty, nameless texts, when they should show nothing to read or stop at while keeping their space.

The UI test helpers can already walk a widget's accessibility tree. `collect_focused` guards against nulls, a depth past `MAX_DEPTH`, and nodes already seen, and it records the focused objects. Nothing collects the names of every object of one role, so a composition test cannot check that a page's value texts, meaning its EditableText objects, read "Name", "Labels", "Image", and so on in page order. I will add a sibling walker with the same guards and the same tree order, exposed as `names_of(root, role)`. Like `focused_objects`, it will call `controls::accessible::install()` first.

It has to skip invisible nodes along with their whole subtree. Otherwise hidden widgets would add stray entries to the list. That includes Blank titles, which currently keep an editable value with no name. So the Blank title should hide its value, with `setRetainSizeWhenHidden` keeping the layout space it takes. The test should pin the exact ordered list for a Pod page and a ResourceQuota page.